The side-jobs form has backup and restore entries, but choosing them only moves the highlight and hides the copy panel. There is no way to pick a folder, save the data folder's tables into it, or bring them back later. Users need both. Backup should copy the tables out to a folder they choose and report how it went. Restore should first ask for confirmation before replacing the current tables. Afterwards the program should keep working on the restored data: the tables that were open reopen, and the saved colours and fonts apply again.

Right now `Label4Click` and `Label5Click` call `hideCopyParts()` and switch which of `Shape2`/`Shape3` is showing. `Label4Click` also hides `Label14`, and `Label5Click` hides `Label10`. Nothing ever shows `Panel2`. The command labels `Label10` and `Label14` are never connected to anything. `DriveComboBox1`, `DirectoryListBox1`, `Edit3`, `Panel6` and `Animate1` are probably already in the form's UI file, but no code uses them. So the two menu entries are shells with no folder chooser and no action behind them.

I'll have both entries go through one helper, `showFolderPanel(command, shape)`. Both panels use the same chooser and differ only in which command label and which shape they show. The helper does these things:
- hides the copy parts and resets the other menu entries;
- hides all four command and shape widgets;
- shows the chosen pair;
- shows and raises `Panel2`.

For the chooser I'll use a `QFileSystemModel` with a drives/dirs-only filter. The drive combo is filled from `QDir::drives()`, and every column after the first is hidden. I set the root path only the first time a panel opens, so the model doesn't watch the file system before anyone uses it. The drive combo's change handler does nothing while `Panel2` is hidden, for the same reason. Choosing a drive or moving the tree's current item puts the native-separator path into `Edit3` through `DirectoryListBox1Change`.

The file work itself belongs in the data layer's backup store, not in the form. `Label10Click` converts `Edit3` back from native separators. It then calls `backupDataFolder` with the database directory and shows whatever message the result carries. Both calls are wrapped in a progress display: `Panel6` and `Animate1` are shown, raised and repainted before the call, because the copy blocks the UI thread.

Restore needs more care. `Label14Click` returns at once if the path is empty. It asks the confirmation question only when `tableFilesOf(path)` finds tables; a folder without tables goes straight to the store, which refuses it with its own message. The question is a `QMessageBox` with the object name `RestoreQuestion` and right-to-left layout. Its default is No, and it is shown through `pf::ui::showModal` so tests can answer it. Before the swap I record which datasets under `DM1` are active, because the store closes the database to replace the files. The database is closed both when the swap succeeds and when it fails and is rolled back. So on `Done` or `SwapFailed` I call `reloadAfterRestore`, which does four things:
- calls `ProgramServices->bazsazidade()`;
- reopens the database;
- reloads the colour and font schemes into `AreaColors` and `ProgramFonts`;
- reopens the recorded datasets.

A `DbError` becomes a message. Then `FormColor`/`FormFont` reapply the colours and fonts if those forms exist.

Smaller details go with this. Esc in `Edit3` should cancel the same way as the other edits, and `Label18Click` must also hide `Panel6`. The header gains `Label10Click`, `Label14Click` and `DirectoryListBox1Change` as public members. The helpers and the model pointer become private, with a forward declaration of `QFileSystemModel`.

The test should go through the form end to end:
- Open the backup panel and check `Label10` is visible.
- Back up into a temp dir and check the success message. Every table file should land under the `BackubData` subfolder.
- Delete a project's rows and open the restore panel; `Label10` should now be hidden.
- Answer No: the question appears once, there are no messages, and the rows stay gone.
- Answer Yes: the question appears again, the success message shows, and the rows come back.
- Afterwards `Table1` should be active again and find the project, and the copy panel should still copy a floor.